Each refused network datagram currently writes its own error line. A sender that keeps sending oversized or bad datagrams floods the log with lines. Instead, repeated refusals should be counted by label and reason and summed up in at most one line a second.

Today this test sends two oversized datagrams, of 2800 and 3000 bytes, and expects two error lines, one for each. The receive-side tests elsewhere describe the wanted behaviour. The first refusal is explained at once in its own line. Refusals that follow within a second are only counted, keyed by label and reason. When a second has passed since the last line, one summary goes out, such as "Refused 510 datagrams in 1.0 s: SNAP height out of range 300, …". Once the counts are cleared, nothing more is written. A bad-heads test now has to move frame_clock forward a second so that its second refusal gets a line of its own.

For this test, both oversized datagrams are handled in a single NET_receive with no time passing. The log therefore needs to hold exactly one summary line: "Refused 2 datagrams in 0.0 s: FAIL too long 2.\n". That means a too-long datagram is labelled by the head it carries, here "FAIL", and it is not given a separate explanation first. The test should pin the full text, including the 0.0 s elapsed time. It should also check that failures[7] is left untouched. I will rename the test so it says the datagrams are counted.